When a test case that defines a named block is built twice into the same drawing, the second build fails or misbehaves because the block already exists. A case should be buildable repeatedly into one drawing, drawing into the same block each time rather than breaking.

Right now addBlock opens the block table for write, always creates a fresh ZcDbBlockTableRecord with the given name and origin, and adds it. If a case runs twice against one ZcDbDatabase, the second add collides with the existing name. The add probably fails, which leaves id unset and the new record never added to the table. Every later step that draws into the returned id then goes wrong. The fix is to ask the table for the name first with getIdAt and only create and add the record when that lookup does not return Zcad::eOk. When the lookup succeeds, I return the existing id.

One edge: when the block already exists, the origin argument is ignored. That is fine, since the same case passes the same origin. A test should build one case twice into one drawing. It should check that the same block id comes back both times and that the second build's entities land in that block. Callers that hand the id to block references need no change.